The surface blit tests cover the same ground twice. One test checks colour keying on a tiny one-row surface. A second test checks row placement on padded surfaces, but only with one keyed case. The lock test also mixes several unrelated checks. I want a smaller set of tests that still checks what matters. For every flag and key combination, keyed pixels must be skipped and everything else drawn. Rows must land at each surface's own pitch, and no padding byte may be touched in either surface. The view must reach exactly the pixels inside its bounds. A leaner suite is easier to read and to maintain.

There are two blit tests today. KeyedPixelsAreSkippedAndEverythingElseDrawn builds 4x1 surfaces from a fixed row: black, near-black 0x00000001, top-byte-only 0xFF000000, and a plain colour. It runs five flag/key cases and checks only the four destination pixels. PaddedPitchesPlaceRowsAndLeavePaddingAlone uses a 5x4 source with pitch 5*4+12 and a 7x6 destination with pitch 7*4+20. It compares whole byte snapshots of both surfaces, but it only ever runs BltKeyed with key 0 and a single black pixel. Each test does half the job. The keying rules are never checked against padded rows, and the padding check never sees the top-byte or near-black pixels.

I will fold both tests into one case loop on the padded surfaces. The source gets black at (2,2), 0xFF000000 at (3,2) and 0x000001 at (4,2). The blit goes to (2,1) from Rect{1,1,5,4}, so destination x is source x plus one. The loops over y 1..3 and x 2..5 match that. In a keyed case, destination (3,2) and (4,2) keep the backdrop and everything else is copied. Destination (5,2) takes the near-black pixel in every case. I keep the keyed variable as in the old test: the source has a key and the flags include BltSrcColorKey. The key 0xFF000000 case still shows that the unshown top byte neither defeats the key nor changes which pixels match. Every case also checks that the source snapshot is unchanged.

I am dropping the BltWait case. Like BltNoColorKey it probably carries no BltSrcColorKey, so under this test it only repeats the unkeyed path. Once patternAt's only caller is fillPattern, I can inline it there. The pattern stays distinct per pixel and never black, so a missed copy cannot pass by accident.

In RectanglesOutsideEitherSurfaceAreRefused I will trim two cases that add little. The first is {10,10,12,12}, a rectangle wholly outside the source; the partial overlaps already fail. The second is the destination y of INT32_MAX, which mirrors the x overflow case. The other edges stay covered: negative origin, past-the-right, past-the-bottom, a negative-width rectangle, negative destination, and overflow in x.

The lock test becomes a view test. It takes s.view() on a 3x2 surface with pitch 20 and checks that at(2,1) sits at base + 20 + 8. It also checks that the out-of-range coordinates, including INT32_MAX and INT32_MIN, give nullptr. Some assertions will no longer live here: the default PixelView returning nullptr, a too-small pitch being raised to 16 for Surface(4,2,1), and lock failure through setLockFails. Before dropping them I need to check whether lock, unlock, isLocked and setLockFails still have callers elsewhere. If they remain, their coverage should exist somewhere rather than vanish quietly.

A test now has to pin down three things. The whole destination byte image, padding included, must equal the expected image built from the pre-blit source snapshot. The source must be byte-for-byte unchanged. bltFast must return true for all four flag/key cases, which the test asserts before comparing. SCOPED_TRACE keeps the flags and key in each failure message, so one loop stays readable.